The new-password dialogs and the password-asking dialogs read and write the password through process-wide globals in the basBrowser namespace (gstrPassword, gblnPasswordOK and the like). They should work on the program state handed to them, so their effect is explicit and testable without hidden shared globals.

Today NewPasswordDialog::Form_Load sets gstrPassword from fstrGetCurrentPassword() and fills both boxes with it. cmdOK_Click calls Passwords::storeNew(password, m_key) without saying where the password lives. AskPasswordDialog works the same way. It writes gstrPassword and gblnPasswordOK, and it checks against gstrLastReadPassword. I want each dialog to take a ProgramState reference in its constructor and keep it as m_state. The header only needs a forward declaration of the struct. Form_Load then sets m_state.settings.password from readCurrentPassword(). When nothing can be read, it falls back to an empty string, which matches what the boxes showed before, I believe, though I should confirm that fstrGetCurrentPassword returned empty in that case.

Whether the password was accepted belongs to the asking dialog itself, so m_passwordOK becomes a member with an accessor. Anything that read gblnPasswordOK needs a look. The constructors change signature, so frmSetPassword and the other subclasses must pass state through, and Passwords::storeNew gains a state parameter. A test should check that opening the dialog fills both boxes with the state's current password, and that OK stores the new one into the given state.